The calendar's keypad handling needs pinning down. Keypad minus steps back a day, and keypad plus should step forward a day to match it. Other keypad keys, such as 5, and the plain plus key should leave the date alone. Otherwise typing or stray keys could silently change the chosen date.

The existing test already checks keypad minus, which moves 1 April 2026 back to 31 March. It has no check for the opposite direction, and nothing shows that the day step is limited to those two keypad keys. The handler probably decides on the key together with the keypad modifier. If it looked only at the key, a plain plus would also step. If it looked only at the modifier, any keypad key, 5 for example, would step. I will confirm the calendar's key code matches on both the key and the keypad modifier, and fix it there if not.

I am extending the existing test where it already sits on 31 March rather than adding a new one, so the sequence stays continuous. Keypad plus must cross the month boundary into 1 April. Keypad 5 and then a plain plus must both leave it on 1 April. Keypad minus must bring it back to 31 March, so the following Left step to 30 March still holds unchanged.